The MIDI player assumes a song and the companion entry it is played with (the second entry passed to the player) come from the same sound bank. Content that keeps them in separate banks cannot be played. The player should accept the companion's bank on its own, and the fuzz harness must keep building and exercising it.

Right now the fuzz harness builds an IcePlayer from the engine impl, song.loopStart, one bank, the song entry (entries()[2]), a companion entry (entries()[1]) and a trailing 0. The player holds one bank pointer, probably to keep the song's data alive. The companion entry is only a reference into a bank, and nothing says which bank owns it. So a companion from a different bank has no owner the player keeps alive, and the API makes that mismatch easy to miss. I am giving the constructor a second bank argument, placed just before the companion entry, so each entry sits next to the bank it comes from.

I prefer an explicit parameter to a default or overload that falls back to the song's bank. That way every call site has to decide where the companion lives, and the compiler flags any caller I forget. Every other construction site needs updating and still needs a look. The harness has only one bank, so it passes the same bank twice, and its behaviour and step sequence stay the same. Passing the same bank in both slots has to work cleanly. A test should build a player whose companion comes from a second bank, drop the caller's references to that bank, and check that playback still advances.